When a maximized window has to be made anew (its platform surface is destroyed and recreated, for example because its web view needs that), it comes back maximized. Restoring it afterwards does not return it to where it was before. It restores to the size and place of the maximized window, because that is what the new window reported on the way. The first restore after such a remake should give back the normal place the window had before.

Today, event() records m_remaximize from isMaximized() when a SurfaceAboutToBeDestroyed platform-surface event arrives. On the following WinIdChange it queues a single-shot that clears and then sets Qt::WindowMaximized again, so the remade window ends up maximized. In between, the new window is reported at the maximized size but unmaximized, and Qt takes that as its normal geometry. The earlier normal place is lost. So I save normalGeometry() at the moment the surface is about to go, while it is still correct. Then I give it back on the first WindowStateChange that moves from maximized to not maximized. I pass the saved rect through std::exchange so it applies only once. I prefer this to correcting normalGeometry inside the timer, because the window manager answers the remaximize in its own time, and any value I set there could be overwritten again.

The edge case is the timer's own unmaximize/maximize pair. That pair raises a restore too, so I add m_remaking, set it true before the single-shot and false after it. While it is set, the restore is ignored, and it is also ignored while m_remaximize is still pending. The new members need declaring and initializing in the header. I am not sure a restore that comes from the window manager's late answer can't still slip past both flags; that needs a look. The existing test that waited for normalGeometry() to become 30,40 500×400 no longer fits. It should check geometry only in the unmaximized case, and a separate test should check that restoring after the remake gives back that rect.